Several test suites carry cases we no longer want to keep, and the metadata log suite is one of them. Its key-ordering cases lock in one exact collation for sorted metadata keys: case, prefixes, characters outside the BMP and NFC. Drop those cases, keep the suite's remaining checks such as removed-key marking, and leave the suite building and passing.

Today the metadata log suite opens with a data-driven keyOrder test. Each row fills a MetadataTable with keys mapped to key plus "=v". It then compares the keys, as rendered by shown() over MetadataLog::sortedEntries(table), against an expected list. The four rows cover upper case sorting before lower case, a prefix sorting before its longer forms, U+FF21 sorting before U+1F600 even though the emoji's lead surrogate is the smaller UTF-16 unit, and "e" with a combining acute sorting after "f" once it becomes "é" under NFC. The same cleanup also removes the file picker's platform-theme table, the icon catalog's cut-out transparency check and the app shell's clear-list enablement test. So I'm treating this as one pass that trims cases we don't want to keep, and I'm removing both keyOrder_data and keyOrder, along with the comments that explain those two Unicode rows.

The remaining removedKeys test still speaks of a sorted "before" list, so it probably still relies on sortedEntries producing a stable order. I need to check that it doesn't quietly depend on any of the dropped orderings, and that shown() is still used somewhere so it doesn't become a dead helper. In the app shell suite the dropped test takes several includes and the chrono literals with it. Here I should check whether any include or helper was used only by keyOrder. Nothing new needs to be pinned down. The only check is that the suite still compiles and that removedKeys and the later tests still pass.